When the window's command-line options are given an empty value, such as "--archive=", the program quietly accepts them as set even though an empty string names no folder and no port. These should be reported among the wrong arguments, in the order they appear, and must not count as set.

Today Parse collects parser errors into the ordered map wrong, keyed by argument position, and then sets portSet and archiveSet straight from parser.isSet. QCommandLineParser treats "--archive=" as a valid option with an empty value, so no error is raised and archiveSet becomes true with an empty archive path. The same happens for kPort. I want Parse to report the literal "--archive=" or "--port=" as wrong, and I want portSet and archiveSet to stay false when the value is empty.

I keep the ordering by inserting at arguments.indexOf of the exact "--name=" string. That way it sorts next to any parser-reported errors, such as a trailing "--port" with no value. I only do this when that exact token is present, so an empty value given any other way is not reported. The flags need the added emptiness check too, or a caller would still act on an empty path. The test should pin the combined message for {"--archive=", "--port"} as "--archive=, --port", in both languages.